Test helpers can only produce MP3 fixtures from generated tones. Tests now need to encode arbitrary interleaved PCM they build themselves, at a chosen rate and channel count. That PCM should be cached per build like the tones, so the many single-case test processes do not re-run lame each time.

Today MakeToneMp3 builds the PCM with MakeTonePcm and then does the caching work itself. It looks up CachedSongPath from the PCM, the ToneParams and the lame arguments, and copies from the cache when it can. Otherwise it writes a WAV and encodes it. None of that depends on the samples being a tone. The only tone fields the rest of the body needs are probably sampleRate and channels, for the cache key and the WAV header. So I want a general MakeMp3 that takes the PCM, the rate and the channel count. MakeToneMp3 then becomes a thin wrapper around it. That keeps one cache path, instead of duplicating the cache-or-encode logic in a second function.

Inside MakeMp3 I fill a local ToneParams with just the rate and channels, so that CachedSongPath and the WAV writer keep their signatures. I still need to check that CachedSongPath keys on the PCM itself and not on other tone fields. Otherwise, different PCM buffers that share a rate could collide in the cache, and tones must still hit their existing entries. Tests should check that a file encoded from custom PCM decodes at the right rate and channel count. They should also check that encoding the same PCM twice gives identical bytes from the cache.